A host entry "%ComputerName%" in a rule, which includes the Localhost guard, is matched today only as that literal text. It should stand for this machine's own host name, in any case and with blanks around it. The dry run and live routing must also agree on the verdict.

Right now DataPlane::follow builds its engine as a RuleEngine over the followed profile alone, so RuleEngine::compile turns every host entry into a HostPattern of the text as written. An entry "%ComputerName%" therefore only matches a connection to a host literally named that. The profile should keep the entry as written. What has to change is the compiled pattern. So the engine takes an optional computer name, and when one is given, an entry equal to "%ComputerName%" (trimmed, compared ignoring case) compiles to that name. Without a name it keeps the old literal behaviour. I would rather not rewrite the profile before compiling, because the profile has to stay as stored.

I also want one place that says which engine connections are routed by. routingEngine(profile) passes machineHostName() in, and follow uses it, so the routed engine and the offline testRoute dry run both give the same name. The test should pin down several things: a match on the exact name in any case; no match on the literal text once a name is given; no match on a suffix like "workstation.lan"; and the nameless fallback. It should check all of these through both match and decide, for the Localhost guard and for a rule of one's own.